Building a node measures each string name or type twice: once to size the node's storage and again while copying the text in. Merges create one node per new key, so with many keys or long strings this repeated scanning adds up. I want node creation to walk each string argument only once. The stored bytes, the truncation applied to long strings, the storage sizes and the recorded type capacity must all stay exactly as they are now. Non-string values and null arguments must behave as before.

Today `make_node` calls `storage_size` for the name and the type. For a non-null `KIND_STR` argument, that goes through `text_storage_size`, which calls `text_length`, rounds up to `VALUE_ALIGN` with room for a terminator, and clamps to `MIN_VALUE_SIZE`. Once the room is carved, `store_value` writes each value. For a string it goes to `copy_value`, which probably measures the text again to know how much to copy. So every string argument is scanned once for sizing and once for copying, and a merge pays that for every new key.

My plan is to measure once in `make_node` and carry the length forward. I'll split the rounding out of `text_storage_size` into a helper that takes a length, and keep `text_storage_size` as a thin wrapper because other callers probably rely on it. A small struct will hold the kind, the argument and the measured length. `storage_size` will take that struct, and a node-specific store will `memcpy` exactly `length` bytes and write the terminator. I could instead give `copy_value` or `store_value` an optional length parameter. But they are shared with the in-place rewrite paths, such as `store_text_type`, and I'd rather not widen their contracts for this. Non-text values still go through `store_value` unchanged.

The length has to be the one `text_length` returns, truncation included. If `text_length` caps long strings, `memcpy`-ing that many bytes reproduces the cut rather than copying the raw string. The room is `round_up(length + 1)` and never less than `MIN_VALUE_SIZE`, so the terminator at `storage[length]` always fits. The storage is described as zeroed, so writing the terminator is redundant there, but it keeps the copy independent of that. A null string argument counts as non-text and still goes through `store_value`, which leaves it empty as before. I still need to check which kind takes `store_value`'s `write_reference` branch, to be sure no string argument reaching `make_node` was meant to be stored as a reference. If one were, the direct copy would change behaviour.

A test should build nodes with string names and types and check that the bytes match what the old path wrote. It should cover the empty string, lengths just below and above an alignment step, and strings at and past whatever limit `text_length` enforces. It should also include null string arguments and integer or double kinds. It should assert that `type_capacity` and the name/type offsets are unchanged, and that `name_hash` still matches for lookups after a merge.